Opening a file from the window copies whatever is chosen over the working file, whatever its size or kind, while the command line refuses anything but a regular file of at most 1 MiB. Open should apply the same limits. Also, a saved file whose name was typed without an extension should get .dat so that Open's filter lists it.

Today openFrom hands the chosen path to copyFileOver inside replaceWorkingFile. That copy checks nothing, so a 10 MB file or a FIFO is treated like a radio image. Only an open or copy failure reaches the copyFailed message. I want Open to read the file the same way the command line does: a regular file of at most 1 MiB, read into memory first. The bytes are then written over the working file with saveFileAtomically inside replaceWorkingFile. A refused file then throws before anything is replaced or listed, and its reason still goes through copyFailed. A test should check that a 10 MB file gives copyFailed with "10000000 bytes, far more than a radio image; not read" and leaves the working file unchanged. It should also cover a FIFO.

For Save, N6Click's comment says no extension is added. The wanted behaviour is that a name typed without one gets .dat, as CSV export now leaves its extension to the dialog. That probably lives in the prompter's saveFileName with kDatFilter, which still needs a look, including names ending in a dot. Here the comment needs updating. saveThenOpenRestoresBytes should expect keep/radio.dat when keep/radio is typed.